Several report forms each build their caption labels "Etiket(0)", "Etiket(1)"… with their own copy of the same loop. In the daily entry/exit movements form, the total labels are not linked to their total boxes as buddies, unlike the other forms. All of them should build labels the same way, so each label belongs to its control.

Today this constructor pairs each caption with its total box (ToplamMiktarKutusu, ToplamFiyatKutusu, ToplamTutarKutusu) and creates a QLabel for each one inside the layout loop. Each label gets the object name "Etiket(%1)", but setBuddy is never called. The other report forms run a nearly identical loop that does call setBuddy. That duplication is why the forms have drifted apart. I'll move the loop into one helper in the rapor namespace. It takes the window and the text/control pairs, and returns the labels with object names and buddies set. Each form then just stores or places the labels it gets back.

Here the pair list has to hold QWidget* rather than QLineEdit* to match the helper's parameter. addWidget takes QWidget*, so the loop still works. Only the label creation moves out of the loop. The order of addWidget calls, the stretch and the 8-pixel spacing stay as they are. These captions have no '&' in them, so the buddy adds no access key, but the labels are now tied to their boxes the same way as in the other forms. A test should check, for each form, that the "Etiket(i)" labels keep their texts and order and that each label's buddy is the control it is paired with.